Today an RTSP source, once opened, keeps reconnecting on its own thread with growing back-off for as long as it lives, and its owner cannot tell whether an attempt is still under way. Some owners, such as a pipeline opened from a login with its camera number, want to run the retry policy themselves. For them the source should make a single attempt and then stop, and it should report when its attempt has ended so the owner can decide what to do next. Default behaviour must stay as it is.

Right now Run loops through PlayOnce, Report and WaitBeforeRetry. It breaks early only on kRefused or kUnsupported, or when the wait is cut short. Otherwise it doubles the back-off up to max_backoff_s. Nothing outside the source can see whether the thread is still trying. The state value goes back to connecting or some other status, so it doesn't tell "waiting to retry" apart from "gave up". A new owner that opens a pipeline per login needs one attempt and a clear end signal so it can schedule its own retries.

I'll add a retry flag to RtspOptions, defaulting to true so existing callers behave the same. If it is off, Run breaks right after Report, so the attempt's failure state and status stay in place. I'll also add an atomic running_, set in OpenUrl before the thread starts, cleared at the end of Run after avformat_network_deinit and also in Stop after the join. AttemptRunning is exposed through StreamSource, and DeviceSession answers it with IsRunning. Making retry a constructor option is simpler than a separate one-shot class, and it keeps the resolver and PlayOnce shared. MakeLoginSource has to build one options value for every branch, including the ONVIF tile and OnvifSource, so OnvifSource needs to accept options too.

One edge case: running_ must be set before the thread launches, or a caller polling right after OpenUrl could see false. Tests should pin down three things: with retry off, a refused or lost connection makes exactly one attempt and AttemptRunning turns false; with retry on, it still reconnects; Stop leaves it false.